A host can announce any sample rate, and today any positive finite rate is accepted however large. At something like 1e9 Hz, the delay lines, the capture and the analyser would be sized for gigabytes, and sample counts derived from the rate would overflow an int. Absurdly high rates should be rejected: nothing should be sized for them, and the plugin should stay well-behaved instead of trying to allocate.

The helper `usableRate` currently returns the rate when it is above 0 and finite, and `fallback` otherwise. So every positive finite double passes, including 1e9. The processor's `prepareToPlay` has its own copy of the same check. I want a single upper bound in this header, 768000 Hz, with a predicate that is true only for rates above 0 and at or below that limit. The `rate <= max` comparison also rejects NaN and +inf, so the explicit `isfinite` call is no longer needed. `usableRate` then becomes a thin wrapper around the predicate. I am capping the rate rather than only guarding each allocation, because every consumer sizes its storage from the rate and one shared limit covers all of them.

The processor should use the shared helper, and for a rate above the limit it should record that the rate was refused. In that state it prepares everything for 44100 Hz, reports 0 latency, and passes audio through without capture or analysis, with the gain read-out at 0 dB. The capture buffer's documentation needs updating to match. Tests should cover 0, negative values, NaN and -inf, which fall back to the default without refusal. They should also cover +inf, 1e9 and the next double just above the limit, which are refused. In each case the test should check the engine rate, the capture capacity and the latency.